Some dials get the current reading written into their unit text by the main window, for example "65 %". Today every such update throws away the 270-degree meter's cached face and repaints the whole dial, and this happens at every record. The unit text should still appear in the gap at the foot of the dial and still sit under the needle and markers. A unit change should stop forcing a full face rebuild.

Right now Meter270::paintFace draws the unit text into the open gap at the foot of the dial. That gap is a rectangle starting at c.y() + 0.50·face, 0.30·face tall, with its width clipped to the face circle. Because the unit lives in the cached face, Gauge::setValueUnit has to call invalidateFace() on every change. The main window puts the reading itself into the unit on some dials, so the face pixmap gets rebuilt at every record. That defeats the point of caching the face.

I'll move the same drawing, with the same rectangle, font and colour, into paintValue, before the markers and pointer are drawn. That keeps the needle and markers passing over the text, as they do now. I'll also add a virtual faceShowsUnit() to the base class, defaulting to false, and setValueUnit will only invalidate the face when it returns true. An instrument that really does put its unit into the face can opt back in. I prefer this to a special "reading text" setter because it keeps one unit API. The base-class comments need updating: paintFace must not depend on the unit text unless faceShowsUnit() says so, and paintValue now paints the unit too. Another gauge class is moving from paintEvent to paintFace/paintValue, and any other subclass that draws the unit in paintFace still needs a check. A test should confirm that changing the unit leaves the face generation unchanged while the repainted meter still shows the new text under the needle.